The application's user-visible text cannot be translated. Menu texts, prompts, tooltips, instruction names, dialog titles, message boxes, plot labels and command-line errors are all fixed English strings. Every one of them should go through Qt's translation system, so a translation file can localise the whole interface. The help pages should then show the same translated command and instruction names that the menus show.

This help header currently carries more than help. It declares the InstructionHelp struct and its lookup, plus FieldHelp and fieldHelp(). It also generates instructionTableHtml() and menusHtml(int menuId). The help builds these fragments from raw char tables and a numeric menu id, so once the command table's texts and the instruction names become translatable source texts (commandText(), instructionName() returning QString), the help needs the same translated views. I am moving the instruction-related declarations into their own header, instructionhelp.h, and including it here so existing users still compile. menusHtml will take a MenuBar value instead of an int, which means including the command table header. The QList and QStringList includes go, since nothing left in this header needs them.

Other places change in step. The line editor's chooseInstruction takes the code instead of 1024 plus an index. makeAction takes a QString. Literals in Mailer, AppPrompt, PositionPlot and main become tr()/translate calls. Callers of menusHtml(int) and every includer of the moved declarations still need a look. A test should pin down that the generated menu HTML uses commandText() for titles and items. It should also check that instructionName('+') still gives "Move CW" when no translator is loaded.